Writing an encrypted zip stream with two deflate threads at level 0 (stored blocks) can fail when one piece's deflate output is exactly one byte more than the cipher's buffer holds after the encryption header. The stream should still read back byte for byte, with its check passing.

I can hit the boundary on purpose. At level 0, a 32757-byte piece becomes 32767 bytes of deflate data: the stored data plus a stored-block header and the sync marker, 5 bytes each. That is one byte more than the cipher's buffer takes once the encryption header is in it. So the code that hands finished piece output to the cipher has to split that output across two buffer fills, not assume it fits. The existing tests use pieces too small, or levels that compress too well, to reach this edge. I still need to check how that hand-off handles a remainder before deciding exactly where the fix goes.

The test packs 32757 bytes from make_data followed by "tail", with ZIP_CRYPT, two threads, a piece split at 32757 and level 0. It then expects unpacked to return the same bytes with the flag true, which I take to be the integrity check. While working in PIECE I'm also removing the default initialisers from output_length, check and status. deflate_piece sets all three before anything reads them, so a zero there only hides a missing write, and without it a memory checker can report one.